KIF files written by other programs can end with words such as 入玉勝ち, 宣言勝ち, 不戦勝, 不戦敗, Time-up, 封じ手 or 不詰 where a move would stand. Today such a word probably reads as a malformed move and ends the reading. These records should load, each word read as the nearest result the record can hold, and the test table of end words should cover them so the behaviour stays pinned.

This helper builds the table of end words that the text-reader tests run through. Each entry pairs a format with a word and the result letter the read should give. For KIF and its change-branch layout it lists only our own words: the wins as 'M', and 中断, 千日手, 引き分け and 持将棋 as '-'. CSA and KI2 follow. The readers are learning other programs' words. In the change-branch reader, 入玉勝ち, 宣言勝ち and 不戦勝 map to a win, 不戦敗 to a loss, Time-up to a time loss and 封じ手 to 中断. The KIF reader is to treat any other bare word where a move stands as an end like 中断 and report it. So I add the six words for both layouts, with 'M' for the three wins, 'J' for 不戦敗 and Time-up, and '-' for 封じ手.

不詰 is not in the change-branch result list. It goes in for plain KIF only, where as an unknown word it should still end the game as 中断, so its letter is '-'. Every KIF test driven by this table, such as round trips and the per-word result checks, then covers these words too. The header comment needs to say that the table now includes other programs' words the KIF reader reads, not just what our writers emit.